The warning that a file was saved outside the proposed folder ("Atenção: não é a pasta proposta (…)") is written out twice: once inside SavedText and again by hand in the error-list save. The two copies can drift apart in wording. I want one source for that warning, so every save message says it the same way.

Today SavedText builds "<done> na pasta <folder> como <name>." and appends the elsewhere warning when `where.elsewhere` is set. TfrmCarga::SalvarListaDaTabela does not use SavedText. Its first sentence is different: it has a row count and filter description, or "Lista de erros gravada em …". So it calls SavedWhereOf itself and pastes the same warning literal. I can't route that caller through SavedText without changing its wording. The fix is to pull the warning into its own function in this header. The function returns "\nAtenção: não é a pasta proposta (<proposed>)." when the file went elsewhere and an empty string otherwise. SavedText becomes the sentence plus that warning. The list save just appends it to its own text.

The leading newline stays part of the warning. That way an empty result adds nothing, and callers never need to test `elsewhere` themselves. The header comment on SavedText should point to the new declaration instead of repeating the text. The existing savesSayWhereTheyWent test should still pin down the exact message for both the list and log saves. Sharing the save steps in a test helper keeps those cases short.